When hashing work first backs up and the pool starts extra threads, one worker thread first page-faults in every free slot before it takes any work. While it does that, it does no hashing, and the job may be waiting on it. Worker threads should start hashing at once, and the slots should still be faulted in early, from the first hand-over on. Results must stay the same.

Today StartThread bumps searching_ and, only when the second worker is created (threads_.size() == 1), hands a copy of free_ to that worker. The worker calls PrefaultForWriting over those slots before it enters Work(). So the worker counted as searching spends its start-up zeroing pages instead of picking up hashes, and HandOff probably relies on that count. The faulting also begins only when a second worker is needed, later than it could.

I will move the faulting onto a thread of its own, prefault_, started on the first call, when threads_ is empty. Every worker then goes straight into Work(). The copy of free_ is still taken while mutex_ is held, so the list is consistent. Faulting can overlap with the job filling those same slots, so I still need to check that PrefaultForWriting never changes bytes the job may already have read in. The header gains the prefault_ member, and the destructor joins it once it is joinable. A test should destroy a pool while faulting is still under way, and should check that hashes stay correct when slots fill during faulting.